On the layer property pages, a number such as a line width or a virtual-well point size can be edited to a text that the page's reader refuses. Today nothing is written, yet the view still redraws and the item keeps the bad text, so the page no longer matches what the layer stores. The item should show the stored value again instead, with no redraw of the view.

Today TLayerPage's item-changed handler calls OnLayerItemChanged and then always calls UpdateView. The handler returns void, so a refusal cannot be reported. In TAttributeLayerPoint, a size that planemap::ReadWidth rejects is skipped, and the line-settings page writes whatever linesettings::Read returns. In both cases the rejected text stays in the item. I will make OnLayerItemChanged return bool, and on false the base will call a new virtual, ShowStoredItem, then item->Redraw, and skip UpdateView. I prefer this to having each page restore its own items, because the redraw decision belongs in the base and the pages only know how to show their values.

The signature changes, so every override has to follow, this stratum page included. Its handler only renames, cannot refuse, and returns true. The same holds for TLayerDataPage; TAttributeLayerData does more than rename, but it cannot refuse either and returns true. Tests should check three things: a refused width or size leaves the stored value unchanged, the item shows it in the page's format, and no view redraw follows.